When a day is being played and the player uses only the mouse, or watches, the desktop's screen saver or display blanking can start partway through the game. The screen should stay awake while a day is actually being played in front: the plant is on screen, its frames are running, and the window is not minimised or covered by one of the game's own windows. At all other times the system's normal screen saver behaviour should come back.

Today the main window never tells the platform anything about the screen saver, so the system blanks the screen on its own schedule even in the middle of a day. The platform window can now hold the screen awake through KeepScreenAwake, which the main window has to drive. The right moment is "a day is being played": Currenthandler is Game, the loop's frame task is running and not suspended, the window is minimised neither by our own isMinimized flag nor as the window reports it, and no SystemWindow of ours is visible. I could switch the state at each place that opens a dialog, pauses, or minimises, but there are many such places and it is easy to miss one. Instead I work the state out again on every turn of the loop, in the turn hook that already delivers the movie player's events. KeepScreenAwake returns early when nothing has changed, so calling it every turn is cheap.

The edge cases are leaving a day through a menu or the pause screen, a minimise, and a system window that appears over the plant. In each case the hold has to be dropped, and the window should re-enable the screen saver through SDL and lift any X suspension it took. A test should check that ScreenKeptAwake is true only while all of these conditions hold together, and that it goes false again when any one of them stops holding.